References are resolved only in each document's own folder and the configured reference folders. A document that points at a module or file sitting beside another document of the same run is reported as missing. The folders of all documents checked in a run should count when references are resolved.

Today ReferenceCheck::startRun builds a fresh FolderIndexes from m_referenceFolders alone. So a lookup sees only the document's own folder followed by those reference folders. When a run covers documents spread over several folders, a reference from one to a module in a sibling folder fails, although that module is part of the very delivery being checked. I want startRun to take the run's document list. From it I collect each document's absolute folder, keeping first-seen order and skipping duplicates with a QSet. Those folders go ahead of the reference folders when the indexes are built.

FolderIndexes has to change with this. It should take one generic folder list, normalize and de-duplicate it once, and skip the document's own folder in foldersFor. Callers of startRun need to pass the documents, and that still needs a look. Tests should show that a module placed beside another document of the run is found, and that each folder is still indexed only once.